The select parser's operand code gets a field definition from a function item through the generic model-cast helper. It should ask the item for its field-definition view directly and stop depending on the cast header. This fits the wider untangling of model, parser and formatting headers.

In TQBSelectParser::ParseOperand I get the field as ModelCast<TQBFieldDef>(Item), and that is the only reason model/QBModelCast.h is included here. Around it, the formatting helpers now take a TQBDialect rather than the parser, and the format header now lives under korvel-sql. The point of that work is to cut down include dependencies. The item already has an AsFieldDef() accessor, so I switch to Item->AsFieldDef() and drop the cast include. I keep the const-pointer form and spell out TQBFieldDef* instead of auto. It still needs a look whether ModelCast does anything AsFieldDef does not.

The edge case is an Item that is not a field. ModelCast probably yields null there, and I expect AsFieldDef does the same, but I should check that before relying on it. I also need to check that nothing else in this file still uses ModelCast once the include is gone. A test should parse select lists with plain columns, parameters and function calls, and confirm that the field is found and the aliases come out as they do today.